The command-line utilities assume an X11 or Wayland desktop when deciding whether a display exists, and they do nothing to make console output usable on other platforms. On systems without those variables, such as Windows or macOS, they misjudge the graphical environment and console output may not appear. They should behave correctly everywhere.

Right now `affichagePresent` first rules out the `offscreen` and `minimal` values of `QT_QPA_PLATFORM`. After that it reports a display only if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. That is a Unix-desktop test. On Windows or macOS neither variable is normally set, so the function probably says there is no display even when one exists. `ExecuterUtilitaire` also starts writing usage text through `EcrireSortie` straight away when called with no arguments. It never checks that the process has a console attached, which probably matters on Windows for GUI-subsystem builds.

I want the per-OS logic in one shared platform unit, not `#ifdef`s inside this file, so that other entry points can reuse it. The `QT_QPA_PLATFORM` checks stay here. The environment-variable test moves behind `AffichageDisponible()`. `PreparerConsole()` has to run before any output, including the no-argument usage path. That means writing `Plateforme.h` and its per-OS implementations. Tests should confirm that `offscreen` still returns false and that the Linux behaviour with `DISPLAY` set or unset is unchanged.